On ARM64 the fragment-word output loop runs through the generic path. That path is tuned for other targets and leaves speed unused on a chip that has plenty of registers and can add a shifted register in a single instruction. ARM64 builds should get the same lean, long-block treatment that 32-bit x86 already gets, so that decoding fragment words there is as fast as the hardware allows.

Right now only `__i386__` selects the block path. There, `StoreFragmentWords` unrolls a loop of `WordBlockSize` (64) calls to `StoreFragmentWord`. Each call loads the code, loads the word, stores it and adds the length to one running output pointer. Every other target falls into the `#else` branch. ARM64 suits the same shape: it has registers to spare and a cheap pointer add. So I want to widen the condition to include `__aarch64__` and reuse the 64-entry block size.

On ARM64 I can go further. I read the whole table entry from `FragmentWords.entries[code]` as one 64-bit value and treat the low 32 bits as the characters and the high 32 bits as the length. That relies on the entry's layout: the text first, in the low half, and the length after it in the high half. This works on a little-endian target, and the entry size must be 8 bytes. I still need to check the struct definition to confirm both. I then store only `WordSize` bytes of the low half. That matches what `StoreFragmentWord` writes only if `WordSize` is at most four, which is also worth checking.

x86 keeps calling `StoreFragmentWord` through a thin wrapper, so its behaviour stays as it is. A test should compare the output of the ARM64 block path against the per-word path for every code value. It should also cover a block whose words have mixed lengths.